When a job fails because the decoder fails, the reason shown to the user is the decoder's first error line, and ffmpeg prefixes that line with its context tag and a memory address, for example "[mov @ 0x5] moov atom not found". The address means nothing to the user. The reason should show only the message itself.

Today `lastWords()` returns `m_decoderSaid.firstSaid()` unchanged when the decoder is the stage that failed. ffmpeg opens that line with a tag such as "[flac @ 0x5]", which names the component and an address, so that tag reaches the user word for word. I want to strip it only on the decoder path. The encoder's `m_said.lastSaid()` is not ffmpeg output and should stay as it is. The stripping is anchored at the start of the line and matches only a bracket whose content ends in " @ 0x" followed by hex digits, then any spaces. That leaves alone other bracketed text that a message might legitimately contain. If the tag is the whole line, removing it would leave nothing, so in that case I return the line unchanged instead of an empty reason.

I convert to QString for the regex and back to UTF-8, and I need to add the QRegularExpression include. The chain tests that expect "[flac @ 0x5] invalid residual" and "[mov @ 0x5] moov atom not found" now expect "invalid residual" and "moov atom not found". The decoder line with no tag, "damaged input", should come through unchanged.